The test that checks appending to a damaged persistent-memory queue finishes has a watchdog that sometimes fails to fire. On a loaded machine the whole test process can stall. The 60-second time-out never trips and never reports which append hung. The harness exists only to turn a hang into a quick, named failure, so it needs to be reliable. Please make the watchdog dependable: a stuck append should print its message and exit within the time limit, and a normal run should clean up after itself.

Right now ExpectReturns runs the append callback on a detached std::thread. It shares a std::promise with the caller through a shared_ptr and waits on the matching std::future with wait_for(60 seconds). If the future is not ready by then, it prints to stderr and calls _Exit(1). The complaint is that under load the whole process stalls and the time-out never comes. I don't know for sure why the standard-library timed future wait misbehaves in this environment. Still, the harness leans on machinery the rest of the codebase doesn't use, and it leaves a detached thread behind even on success.

My plan is to build the watchdog from base's own primitives. A small AppendThread subclass of PlainThread holds the callback and a manual-reset SyncEvent, not signaled at first. Run calls the callback and then signals the event. ExpectReturns starts the thread and asserts that Start succeeded. It then does a TimedWait on the event with TimeDelta::FromSeconds(60) and keeps the same message and _Exit(1) path when that returns false. On success it joins the thread, so nothing stays detached. The thread object lives on the stack, which is fine: we only get past the wait once Run has signaled, and the time-out path exits the process without unwinding.

I need to swap the includes: drop <future> and add the sync_event, plain_thread and time headers. It's probably worth checking whether <thread> is still needed anywhere else in the file. Existing callers of ExpectReturns keep their signature. To check the change, the damaged-queue tests should pass quickly, and a deliberately non-returning append should exit with the message after about 60 seconds.